The preview tests no longer match what the project's code formatter produces. One expectation inside the line loop runs past the column limit, and the control-byte cases pack several adjacent string literals onto one line. A formatting check or an editor's format-on-save rewrites the file and leaves unrelated noise in reviews. The file should be brought to the formatter's output without changing what any test checks.

This is layout only. The loop in TheFirstEightLinesShowInTheBoxAtTheBottom compares Cols(16 + n, 2, 79) with "Line " plus the number plus padding in a single EXPECT_EQ that is too long for the limit, so the expected string moves to its own continuation line. The trailing << "row " message stays attached. In ControlBytesShowAsGlyphsAndAnEmptyMessageAsAnEmptyBox, the formatter puts each of a run of adjacent string literals on its own line. That spreads the first and third Case initialisers over several lines.

The one thing I have to protect is the splitting of those literals. "A\x01" "B" is written as separate pieces on purpose. A hex escape keeps consuming hex digits, so merging them into "\x01B" would read as a different byte and silently change the input. The same applies to "\xE3" followed by "after…", where the 'a' is a hex digit. So I keep every literal boundary exactly where it is and only move the line breaks. The expected row17 strings and the empty case stay untouched. No test behaviour changes. The existing assertions should still pass as they are, and the formatter should leave the file unchanged when run on it again.